On a page whose layouts are slow to draw, every committed value redraws the whole page, layouts included. Page drawing is cut off by its clock, so each commit spends that whole clock again, and filling in several fields in a row gets slow. After a commit, only the controls should be drawn again, over the layout drawing the page already has. This must hold for any number of commits, and the page must look exactly as a full redraw would make it. A change of zoom must still draw the layouts fresh.

Today, CViewCanvas::RebuildBuffer draws the page frame, FillPage and DrawSegmentBackgrounds (the costly layouts), then DrawControls, on every rebuild. RequestRedraw(4) is one way to ask for a full rebuild, and a committed value leads to one. So a costly layout is drawn again on each commit. I plan to copy the back buffer's pixels into a kept background after a rebuild that took long: either pclock::WorkPastLimit() is true or pclock::WorkElapsed() reaches kKeepBackgroundAfter. A new RequestValuesRedraw marks the next rebuild as values-only, and that rebuild copies the kept pixels back instead of drawing the layouts. I keep the background only for costly pages, because holding a copy of every buffer for cheap pages wastes memory for no gain. The commit path still needs a look so it calls this request instead of a level-4 redraw.

Several edge cases matter. A full redraw that is already pending must stay full, so RequestValuesRedraw sets the values-only flag only when the level is below 4, and any later RequestRedraw at level 4 clears it. PrepareBuffer builds a new buffer on zoom or resize, so it drops the kept pixels, and so does ResetPaintState. The copy is used only when the kept size equals the bitmap's pixel count. The flag is consumed by std::exchange, so it never carries over to a later rebuild. Separately, NotifyValueShownChanged runs for every field after each commit, so it should read only the field's own value, and only for non-editable fields that hold data.

The test makes the draw function spin on thread CPU time for kKeepBackgroundAfter, so the background is kept. It commits three values and checks that the last one is stored and that no layout draw happened. It then resets the paint state and checks that a full paint gives the same image as the committed one, with 2 draws. Finally it changes the zoom and checks that the layouts are drawn again, for 4 draws in total.